Compressed data files store their records only with trailing zeros dropped. A record with zeros in the middle, or a long run of zeros before its last byte, is still stored at nearly full length. Compressed files of the rowid layout should store their records in a packed form that collapses zero runs anywhere in the record, and should give them back at full length as before. Files of the first layout that get converted on open should come out packed as well, so every converted file ends up in the same form. Files that are not compressed must stay as they are.

Today a compressed file's record is bound with its stored_length, which is the record minus its trailing zeros. Reads copy the blob and zero-fill the rest up to record_length. The packing routines in packing.h, pack_record and unpack_record, handle zero runs anywhere in the record, so the engine can use them. But the data file layer has to say which form a given file holds. I plan to add a packed flag on DataFile, set in open_data_file after any conversion, when the spec is compressed and user_version is at least kRowidLayout. A file still in the first layout keeps the old trailing-trim form. That way I don't have to repack a file in place outside a conversion. Existing rowid-layout files would already carry that user_version. Whether any of them were written in the old form still needs a look.

For files that convert_layout rewrites, the records should be packed during the same single INSERT ... SELECT, so the crash guarantee of one transaction still holds. I could pack in C++ by stepping row by row, but it is simpler to register a deterministic SQL function next to rm_rowid that takes the stored blob and returns pack_record's output as a transient blob. The stored blob is a record of the first layout with trailing zeros dropped. Packing it as a short record should be equivalent, because unpack zero-fills up to record_length. In the select list I swap the leading "rec" of cols for the function call, and only when spec.compressed(). This relies on cols starting with rec, so I should confirm that against how cols is built. If creating either function fails, convert_layout returns kIoError as before.

On the engine side, bind_record packs into a scratch string on Engine when f.packed is set. give_record takes the DataFile and now reports failure, so that a blob that does not unpack surfaces as kIoError in do_get and do_get_direct. Those callers need updating, and do_get_direct must reset its statement before returning.

Tests should pin down several things. The stored lengths of compressed records match the packed form, not the trimmed length. Reads still come back at full length. In the conversion test, the compressed headers file ends up with its records starting with the packed form byte, the uncompressed texts file keeps whole kRecLen records, and every key walks the same as before.